When the best-player list file is damaged, the game currently punishes the player. A score line that is not a whole number is emptied on read and then skipped. A nine-line file, missing its fifth score, never offers fifth place. So scores that should qualify are refused, and the damaged text disappears from the next save.

Wanted: a row without a whole-number score counts as an open place that any score can take, whichever way the game counts. Damaged lines keep their exact text, move down with their row, and leave the file only as the old fifth entry.

Today a read that hits a non-numeric score reports error 13, and a short or empty file reports 62. The score vector then holds an empty string where the bad text was: "abc" becomes "". The placement check passes over those emptied rows, and it never offers a missing fifth place. The tests show the effects. A nine-line list refuses 8400 with the "Ein Eintrag in die Liste der »Besten Spieler«\r\nist leider nicht möglich!" message, and BestePlatz stays -1 for every file in the damaged-read test. A score of 550 against a list whose fifth score is "fünfhundert" gets no place at all. An empty list even returns -1 from platzFuer.

The root problem is that "not a number" is treated as "must not be compared, and may be erased". That loses data the player can still read, and it blocks entries that any reasonable reading would allow. A row with no result has nothing to beat.

The code itself suggests one other fix: substitute a default score for the bad line. I reject it. The old test name already states that no invented score should take the line's place, and a made-up number would also decide placement arbitrarily. Instead, a damaged or missing score becomes an open place. platzFuer returns the first row whose score is not a whole number, unless an earlier real score is already beaten. The text stays untouched in lstPunkte. On insertion it shifts down with its row, and only the old fifth entry drops out. The emptying step turns into a pure query, punkteOhneZahl, that reports damage without changing anything. The startup screen's fifth-score value has to agree with this. For a missing or damaged fifth it should be the lowest int32, so every credit beats it.

Several edge cases matter. " 7" with a leading space, "0x10", "99999999999" (too large for the type), "-", "acht", "x" and the empty line all count as not whole numbers. Negative scores such as -5 and tiny ones such as 1 must still take the first open row. In fewer-is-better mode, 5 beats a real 10000 at row 0. 10000 does not beat it, because a tie is no improvement, so it lands on the open row 1. The same goes for 20000. A list of five damaged rows gives place 0 in both modes. An empty list also gives 0, and inserting 5 there yields "5" followed by four empty scores.

In this test file the damaged-read test gains an expected place per case. That is 4 for the nine-line file, since the fifth slot is open below 70, and 0 for "abc" first, for names only, and for the empty file. The test then declines the entry by answering the question with the second choice, and asserts that the file still has as many lines as it had. A declined entry must write nothing. That replaces the old blanket "size is 0" check.

The replacement tests should pin down the saved lines exactly. 3850 enters at the top of a fully damaged list, and " 7", "abc", "0x10" and "99999999999" follow it unchanged. 650 lands just above "abc". 8450 takes the "x" row. 550 replaces "fünfhundert" as the fifth score. A nine-line list should accept 10 as fifth and be saved whole again with ten lines. Non-ASCII names such as "Lüdia" should show that the text round-trips. The full-game tests and the startup test need matching updates.